The forecast window's evening is described twice: once as the form the window edits, and again as the evening saved to forecast.json between runs. The two copies carry the same fields and defaults and must be kept in step by hand, and the file code has its own checks for which model, country and driver class are acceptable. The saved copy also has no "own limit" choice, which the window's form does. One description of the evening should serve both the window and the file, with the own-limit choice surviving a save and reload.

Today the file code works on `SavedEvening` and `SavedDrink`. `SavedDrink` is only an alias of `DrinkEntry`, but `SavedEvening` is a separate struct that lists the same texts and defaults as `ForecastForm`, minus `ownLimit`. The file code keeps its own tables, `DrinkTexts` and `EveningTexts`, built from a local `TextField<Owner>` of a key and a member pointer. It also has its own `isCountryId`, `isModelId` and `isDriverClass`, which `eveningProblem` uses to return `EveningRefusal::UnknownId`. Every new field has to be added to two structs, the file's table, and probably the conversion between form and saved evening.

I am folding both structs into one `Evening`, used by the window and by the file. The field tables move out of this file so the window can bind to the same list. The id checks go beside the other evening checks, which is where the window needs them too. The alternative the code suggests is to keep `SavedEvening` and just add `ownLimit` to it. That leaves the duplication in place, so I am not doing it. Once the shared tables live elsewhere, their element type is no longer this file's `TextField<Owner>`. So `textMembersBytes`, `readTexts` and `writeTexts` become templates over any field type that has `key` and `member`. Each shared entry can also carry an optional `known` check. `eveningProblem` then loops over `EveningTexts` and refuses with `UnknownId` wherever a field has a check that fails, instead of naming the model, country and driver class by hand. Fields without a check are skipped, so the test on `field.known` matters.

The file format does not gain a key for `ownLimit`. An own limit is kept by its figure: `readObject` sets `ownLimit` to whether `customLimit` is non-empty. When writing, `toJson` writes the texts as before, then overwrites `customLimit` with an empty string if `ownLimit` is off. `QJsonObject::insert` replaces the existing key, so there is still one `customLimit` member. The compile-time byte bound from `textMembersBytes` already counts that member once, and an empty value can only be shorter.

There are edge cases. A figure typed while the own limit is off is dropped on save, so the file never says "own limit" when the user has not chosen it. The reverse case, own limit on with an empty figure, reads back as off. I accept that, because an empty figure is no choice worth keeping, and the header should say so. `eveningProblem` still runs `textProblem` on `customLimit` even when `ownLimit` is off, which matches what gets checked today.

Beyond this file, the header has to drop `SavedEvening` and the `SavedDrink` alias and include the shared evening header. `EveningRead` holds an `Evening`, and the signatures of `toJson` and `eveningProblem` take one. The checking header exposes `isCountryId` and `isDriverClass` taking `QStringView`. The window stops converting between form and saved evening. Where the model-id check now lives still needs a look, since it has to become the `known` of the model entry.

Tests should pin down several things:
- A round trip with `ownLimit` on and a figure keeps both.
- `ownLimit` off with a stale figure reads back as off with an empty figure.
- `ownLimit` on with an empty figure reads back as off.
- A bad model, a country like "USCAL" or "us", and an unknown driver class each give `UnknownId`.
- Existing files without any own-limit key still load with their custom limit treated as an own limit.